While uploads are paused for an expired client certificate, any accepted heartbeat call ends the pause. That includes NAVS posts sent without the certificate when the auth mode is not mTLS, so the pause can end while the certificate is still expired. Only an accepted call that actually presented the certificate should end it.

Today FamilyLeg::AfterAnswer passes every KTA or NAVS answer to CheckAndHandleCertificateExpiryError. That function ends the pause whenever it is paused and the answer is result 0 with a 2xx status. The reasoning behind this is that the transport sends nothing with an expired certificate, so an accepted answer proves renewal. The reasoning only holds if the request used the certificate. A NAVS post whose endpoint auth is not HTTP_AUTH_MTLS can succeed while the certificate is still expired, and that success wrongly resumes uploads.

I'll have the caller work out whether the request presented the certificate. It does this by reading the family's auth field from m_parts.endpoints.CurrentEndpointUrls() through FamilyOf(upload.family) and comparing it with HTTP_AUTH_MTLS. It then passes that answer into the check. The cert-pause class gains a presentedCertificate parameter that gates the resume. Code-34 detection still pauses no matter how the request was sent, because that error can only come from the certificate path. I'll default the parameter to true so that other callers behave as they do now, though those callers still need a look. Tests should cover these cases: KTA resumes; NAVS with "mtls" resumes; NAVS without it stays paused; NAVP stays paused; and at the class level an accepted answer with presented=false keeps the pause.